The look-ahead has two separate ways of guessing whether a tree comes from the disk, and neither works well. It times each folder's metadata looks against a fixed threshold to decide whether to also look at the copy-from files, and that timing jumps with scheduling and load. It also reads the thread's disk-read counter around every folder, and seeks every copy-to folder back to its start before scanning it, which costs system calls on trees that sit in the cache. I want one steady judgement of "from the disk" that drives both decisions, with less work per folder, and the same verdicts.

Right now `LookAtFolder` times its `fstatat` calls with `steady_clock`. If a folder took longer than `kDiskLook` (20 µs) times the number of names looked at, `looker.fromDisk` is set, and the next folder also stats its copy-from files to warm the cache. `LookAhead::Work` separately calls `ThreadDiskReads()` before and after each folder, but only while `threads_.size() < diskWorkers_`. Once `diskFolders_` reaches `kDiskFoldersToGrow`, it starts more workers. So one signal decides the worker count and a different one decides the copy-from looks. The timing signal can change from folder to folder because of contention or preemption that has nothing to do with the disk. The counter signal costs two system calls per folder.

I want a single latched judgement. `LookAhead` gets `treeFromDisk_`, which is set once the disk-read counting has seen `kDiskFoldersToGrow` folders that needed the disk. When it is set, the workers start (unless `stop_`), and each worker sets `looker.fromDisk` from it. The clock, `kDiskLook` and the per-name `looked` count all go away. I considered keeping the timing and just smoothing it. But the block-read counter already measures exactly what I mean by "from the disk", and the worker growth already relies on it, so a second measure only invites the two to disagree.

For the cost, I count with a `DiskReadCounter`, made on the worker thread before its first folder. It reads the thread's counter once per batch rather than around every folder. `Done()` returns how many pieces newly count as disk reads, and that is 0 except at the end of a batch. `diskFolders_` therefore grows by whatever `Done()` returns, not by one per folder. The watch condition becomes `!treeFromDisk_` instead of the thread count. That matters: when `diskWorkers_` is no more than the starting count, the old code never watched at all, yet the copy-from looks still need the judgement. The cost is latency: the decision can lag by up to a batch of folders. That is acceptable when the threshold is itself several folders. The parallel listing's walk should use the same counter, with its own thread-count watch kept as it is.

The other per-folder call is the `lseek` in `HoldsTemporaryName`. The comment I am about to add holds that each folder of a listing is entered once, as the deepest of the chain, and so is opened anew. A freshly opened descriptor already reads from its start. The function gets a `rewind` argument. The looker remembers `lastRead`, the copy-to folder it scanned last, and rewinds only when the same folder comes up again. That keeps the "cannot be read to the end" answer correct without an extra system call in the common case. If a chain ever reuses a descriptor in a way I have not accounted for, this would give a wrong answer, so I still need to check `Enter`'s behaviour before relying on it.

`<chrono>` is no longer needed in this file. The header comment of the `LookAhead` constructor should describe the new rule: the copy-from looks begin only once the looks had to read from the disk in `kDiskFoldersToGrow` folders.

A test should pin down the observable behaviour. It builds a tree of a few hundred folders under a disk-backed directory, with matching mtimes in source and destination, and takes verdicts once warm. It then drops the caches (this needs root; skip otherwise) and takes them again. The cold run should show more threads than the watcher plus the two starting workers. A second, cached run should never exceed that. The verdicts must be identical in all three runs. The thread-watching and cache-dropping helpers currently live in the parallel-listing test and should move to a shared testing header so both tests can use them.